Threads are started by hand in several places: the folder watch builds, names, starts and tears down its own QThread, and other code spawns raw std::threads. Thread creation should go through one shared, consistent path so naming and cleanup are handled the same way everywhere.

FolderWatchThread currently builds its own QThread, names it "Norvane folder watch" and moves the FolderWatch onto it. It connects QThread::finished to the watch's deleteLater, so the watch is deleted on its own thread as the thread ends, and then it starts the thread. The comment gives the reason: a deleteLater asked just before quit() could miss the thread's last turn. Other parts of the code have the same boilerplate with std::thread, so I want one threads helper that takes an object and a name and returns the running QThread. I would rather use that helper than keep a private copy of this setup here.

The Mailbox to the watch and the direct connection for changed should now be set up before the watch moves. Because of that, m_thread gets assigned last, in the constructor body. I will declare it after m_watch in the header, probably so the declaration order matches the order the members are set. The helper has to keep the finished-to-deleteLater behaviour, so I still need to check it does. I also need to check that the destructor still quits and waits on m_thread. A test should check three things: changed still reaches the owner's thread, the watch is deleted when its thread ends, and the thread keeps its name.